When a DVR hangs during log-in, or a service that is not a DVR is listening on its port, the connection attempt blocks forever while it waits for the log-in reply or the camera information. The attempt should fail after a bounded wait, the same way a failed connect does, so that reconnection keeps going. Tests need a way to shorten that wait.

Certify reads each login reply header with sitesocket::RecvExact. It has no time bound, and recv runs with MSG_WAITALL. So a peer that accepts the connection and then stays silent, or sends only half a header, holds the connection thread forever. proc_Receive then calls ReceiveCameraInfo, which has the same problem: its header read, payload read and Discard can all block without limit. The send and unacknowledged-data time-outs don't help here, because nothing is being sent while we wait. The fix is to give RecvExact and Discard an optional deadline. Call sites that pass none keep the old blocking behaviour. When a deadline is given, they poll until the socket is readable and then read with MSG_DONTWAIT. I pick a deadline rather than a per-read timeout so that a peer dribbling one byte at a time cannot stretch the wait.

In Certify, I compute a fresh deadline at the start of each login round from request.replyTimeout. A timeout returns 0, which counts as refused, so the attempt fails and reconnection continues. For the camera information, proc_Receive passes one deadline for the whole reply, covering header, payload and discarded tail. The timeout comes from m_ReplyTimeout, which the user-interface thread sets through SetReplyTimeout. MakeRequest copies it into ConnectRequest, so the connection threads never read the member directly. Tests should use fault modes where the server accepts and then says nothing, or sends half of the greeting and then stops. With a shortened timeout they should check that the log-in fails promptly and that reconnection keeps trying.